Two web tests both send studio's RELAY A to input 2 through the page and time how long the answer takes. One expects a 504 timeout, the other an immediate 409 for a locked relay. Each test builds the HTTP peer, starts a clock, sends the same POST and reads the elapsed time by hand. The copied request text makes the tests harder to read, and it can drift when the endpoint or body changes. I want that shared step written once, and each test left with only what it asserts about status, error text and timing.

At present ACommandTheUnitDoesNotCarryOutTimesOut and ARelayLockedWhileItsSwitchIsOnTheWayIsRefusedAtOnce each do the same thing by hand. They open an HttpPeer on the page port, take Clock::now(), and call Exchange with HttpRequestText("POST", "/api/units/studio/relays/a/input", kJson, "{\"input\":2}") and a 10000 timeout. Then they check ElapsedMs(start) against a bound, EXPECT_GE 2900 in one test and EXPECT_LT 2500 in the other. Only the assertions differ. The request and the timing are copied word for word.

I'll pull that into one file-local helper, SwitchStudioA(port, ms). It opens the peer, starts the clock, exchanges, stores the elapsed milliseconds and returns the HttpAnswer. I thought about returning a struct or a pair holding the answer and the duration. An out-parameter keeps the call sites closest to what they are now: `const HttpAnswer answer = ...` stays the same and `ms` becomes a local the tests compare. The name says exactly which switch it makes. That matters because the helper only fits the studio/RELAY A/input 2 case, and I don't want it to look like a general command sender.

The timing has to cover exactly what it covered before. The clock starts after the peer is built and ends right after Exchange returns. Otherwise the 2900 lower bound and the 2500 upper bound mean something different. I keep the 10000 timeout so the 504 case still has room to arrive after 3 s. The helper goes above the first test that uses it, after CommandsAnswerWhenTheUnitShowsThem. Other tests in the file may build the same request, and they still need a look to see whether they can use the helper too. The helper needs Clock, ElapsedMs and HttpPeer, which the tests already use, so probably no new includes are needed.

No behaviour under test changes, so no new test is needed. The two existing tests still check what matters: status 504 with "RELAY A did not change within 3 s" after at least 2900 ms, and status 409 with "RELAY A is locked at the unit" in under 2500 ms. If both still pass, the refactor kept the request and the timing window the same.